In the Insert menu, the List Item, Definition Term and Definition Data entries do nothing when chosen. Each should insert its start tag before the current selection, the same way the list toolbar buttons do, so menu users get the same result as toolbar users.

In connectFormatAndInsertMenus, the symbol, list-wizard and tools list-wizard actions are already connected to their handlers, but mnuInsertListItem, mnuInsertDefinitionTerm and mnuInsertDefinitionData are never connected here. Choosing them therefore has no effect. The fix is to connect each one to wrapSelection with the matching start tag ("<li>", "<dt>", "<dd>") and an empty QString for the closing part. The tag goes in front of the selection and no end tag is added, which matches what the list toolbar produces. I'll add a short comment saying the toolbar is the reference, so nobody later "fixes" these to emit closing tags.

I could go through the list wizard instead, but these entries insert a single item, and wrapSelection is the simpler shared path. I still need to confirm that the toolbar really calls wrapSelection with an empty end string, and check how wrapSelection behaves when nothing is selected; it probably just inserts the tag at the cursor. A test should trigger each action and check that the document gets the start tag before the selection and nothing after it.